The monsters draw their random numbers from the C library's rand(). Because of that, the sequence they play with depends on which C library and back end the game is built against. The replay tests, the solver and undo also rely on initstate/setstate tricks to save and rewind that sequence. We want every build to draw the same sequence, and we want that sequence to be the one glibc's unseeded rand() gives today. Saving and restoring the world should rewind the draws with it, and the tests should check that.

Today the monsters call rand(). Snapshots hold a RandState of 128 opaque bytes. saveRand and restoreRand get those bytes by adopting the running sequence into two buffers of our own through initstate and setstate, and switching between the buffers so that setstate does not overwrite the copy it has just been given. This is fragile. It assumes glibc's layout and behaviour, so other C libraries, or other back ends, would give the monsters different draws, and the stored solutions and the solver's state keys would stop meaning the same thing.

I am making the generator part of the game: glibc's additive feedback scheme, with a 31-word table, taps three apart, and each result taken as the top 31 bits of the sum. It lives in a plain RandomState record that starts as unseeded rand() does, and it comes with seedRandom and nextRandom. Seed 0 seeds as 1, as srand does. A snapshot then just copies the record, and stateKey hashes the table words plus front and rear rather than raw bytes. I could have kept rand() and only wrapped it, but that keeps the library dependence. Copying glibc's generator keeps every existing solution valid as it is. All srand/rand calls in the replay code, the tests and the comments have to move over.

The old test exercised saveRand and restoreRand directly, and that pair is going away. The new test should seed, load a level, save a snapshot, take two draws, restore the snapshot, and check that the same two draws come back. That pins down that the random state really travels with SearchSnapshot.